When several items run side by side, a list whose items feed one another can break. Sometimes one item writes a file or a DVD folder that a later item reads, or an item reads a file that a later item overwrites. Today such a list is spread over several processes just like any other list, so a reader can start before its input exists or while it is still being written. A list like that should keep its order and run one item at a time. Lists whose items are independent, including ones that only read the same input twice, should still run in parallel.

Right now main picks the number of items at once from ChooseItemsAtOnce. That choice is based only on the asked-for job count, the list length, the cores and the available memory. Whenever the count is above one, the plan goes to RunInParallel. Nothing looks at how the items relate to each other. A list that converts a.mp4 into b.avi and then b.avi into c.mp3 can start the second item before b.avi is finished. The reverse order also fails: the later writer can clobber a file the earlier item is still reading.

I want a check over the plan's requests that answers one question: does any item's output meet another item's input, in either order? If the answer is yes, main sets itemsAtOnce to 1 and keeps the memory-cap message as it is. I prefer falling back to sequential for the whole list over building a dependency graph. It is simpler, the case is rare, and it cannot reorder anything by mistake.

Paths need care. The same file can be spelled differently, as with "./b.avi", so I compare them in a normalised form. A temporary directory with a few media files should let me do that against real paths. A DVD output is a folder and not a file. A later item reading something under that folder, such as dvd/DVD-Disc1/x.mpg, counts as a dependency, so I test whether one path is contained in the other, not only whether they are equal. Two items that merely read the same input must not count as dependent.

The test should build a temporary directory with a few media files and a DVD subfolder, and pull the AVI, DVD and MP3 format labels from the catalogue. It should pin down five cases: write-then-read, read-then-write, the DVD folder case, unrelated items, and a shared input. Afterwards it removes the directory.